When a number larger than the listed amounts is typed into the number dialog, the closed amount drop-down keeps its fixed width and draws the number into a box meant for a couple of digits. A long number, such as seven digits or the largest int, is cut at the box edges. The visible part can then read as a different amount. The closed drop-down should show the whole chosen number, growing where the row has room. Where the row has no room, it should shorten the number with a visible ellipsis so nobody misreads a quantity. Ordinary amounts must keep their current width so existing layouts do not shift.

At present, AmountDropDown::sizeHint returns a constant: the frame plus kEntryWidth, the divider, the icon gap, the arrow box and the end gap. In the dialogs test that comes to 82 pixels. The paint event draws QString::number(m_amount) centred in a rectangle that runs from x = 1 to the divider, and nothing checks whether the text fits. After "more" and a typed number like 1234567, showAmount stores the amount and repaints, but the widget cannot grow. The centred text overflows both sides and gets clipped, so the reader sees a middle slice of digits that looks like a plausible amount. That is the real harm.

The fix has two halves. First, the size hint should follow the number: the number box is the larger of kEntryWidth and the text's advance plus padding on each side. Everything up to a few digits keeps the old 82, and only really long numbers widen the control. Second, painting must never clip a number silently. When the widget gets less room than it asked for, the number is elided on the right with an ellipsis. showAmount then has to call updateGeometry so the layout picks up the new hint. I put both calculations into shared static helpers because the empties drop-down in the cart draws its closed count the same way and has the same problem. Another option was to shrink the font, but that would make quantities look inconsistent between rows. Simply widening the entry width for everyone would shift every row.

I thought about eliding on the left instead, but keeping the leading digits plus an ellipsis reads as "bigger than this." A trailing fragment reads as a smaller number. The test pins that down: the drawn text must end in U+2026, and what comes before it must be a prefix of the typed text.

In the test, minimumSizeHint should stay equal to sizeHint for this control; I assert that explicitly. The squeezed case comes from fixing the row's width at 90, which is too narrow for seven digits. There I only require the drop-down to end up narrower than its hint. I don't pin an exact width, because that depends on how the layout distributes the shortfall. In the roomy 400-pixel row the size should settle on the hint.

The data rows cover a listed amount (7), the largest listed one (24), a four-digit number that still fits the entry width, seven digits, and 2147483647 as the largest number the field can hold. Each one clicks through "more" into the dialog and confirms with OK. Before looking at the width, the row's amount must equal the typed value.

To check what is actually painted, I render the widget into a recording paint device, TextRecorder from the test support. It collects each drawn string and its bounding box. Joining the strings must give exactly the typed number when it fits. Every box must lie between the frame at x = 1 and the divider's left edge, computed back from the width using the end gap, arrow box, icon gap and divider constants. Painting outside that span would mean the number overlaps the frame or the arrow.